The ratio reporter mixes time bases. Benchmarks that report items per second are measured per CPU second, or per real second if they asked for real time. Plain runs use wall time. So the ratios compare unlike quantities and shift with machine load. Every measure should be in CPU time, so the ratios stay comparable and steady on a shared machine.

Today RatioReporter takes a run's per-item time as 1.0 / items_per_second when that counter is present. Otherwise it divides real_accumulated_time by iterations. Google Benchmark computes items_per_second against CPU time unless the benchmark asked for real time. That gives a CPU-based figure for some families and a wall-clock one for others, and a real-time rate when a benchmark used UseRealTime. Wall time is noisy on a shared machine, and both sides run in this one thread anyway, so CPU time is the fair basis.

I will always start from cpu_accumulated_time / iterations. When items_per_second is present, I recover items per iteration by multiplying the rate by the accumulated time it was rated against. That is real time if time_type contains "real_time", otherwise CPU time, divided by iterations. Then I divide the CPU seconds per iteration by that count. If the derived count is not positive I keep the per-iteration measure and leave perItem false. A test should pin a real-time benchmark with items to its CPU-per-item value.